The app now asks for the chosen user's password at start-up and then shows a notice. The end-to-end driver was written for the old start, so every scripted road stalls at that password dialog. The later password gates (adding an appointment, editing, adding an item) also no longer ask, because the user is already logged in. The driver should give the password from DOVID_DRIVER_PASSWORD, accept the notice and carry on. We also need a driven road that switches to another user through "Switch User". It should check the password asked, the notice, the title, the panel and the search hits, whether the switch succeeds or is refused.

Today the driver's user-choosing step clicks the wanted name in the list and moves straight to the script's first state. That state is afterUser(), or AddOpenHub when a drug or photograph is being added. Every later state waits for the main window or some tool window with no modal in front. With a PassDialog now coming up right after the list, no road gets past that point. I keep the click where it is. Instead of jumping ahead, I remember the target in a member, afterLogin, and enter a short login phase. Its first state types the password into the PassDialog and taps its button. The second waits for PassDialogInfo, sets the state to afterLogin, and then taps it. I use tapLater rather than clicking directly, because these are modal dialogs and a direct click from inside step would run nested.

The gates further along are the second consequence. Adding an appointment (AddAppointment + 1), the edit road's password step (case 11) and logIn() all wait for a PassDialog. Since the user is already in, the gate opens the window directly. Each gate needs a check for "no modal, and the target window is already visible". If it holds, the gate skips past the password and notice states. I keep the old password branch beside it instead of deleting it, so a gate that still asks is handled too.

States are plain integers dispatched by one switch, with a default that sends anything at or above EditDuringAppointment to editDuringAppointment(). New blocks therefore have to sit below that threshold. I place the switch-user states at 110 through 115 and the start login at 150 and 151, and I move EditDuringAppointment from 110 up to 170. The photograph states keep 130 to 133. I need to check that nothing else compares against 110 literally.

The switch-user road starts from afterUser() when DOVID_DRIVER_SCRIPT is "switch-user". It first reports the panel: each button of the shown AppointmentList becomes "panel: " followed by its label texts joined with " | ". If the shown widget is not an AppointmentList, it reports "panel: not shown". It then finds the "Switch User" action in the menu bar and triggers it through a zero-length singleShot, since the list dialog is modal. If the action is missing, it finishes with code 7. Next it picks DOVID_DRIVER_OTHER from the list, finishing with code 8 if that name is absent. Once the list is gone, it records what is asked as class name and window title, or "asked: nothing" if no dialog follows. For a PassDialog it types DOVID_DRIVER_OTHER_PASSWORD, then reports the notice label. With no modal left, it reports the title and the panel again. It then stores the report as hitLines, searches for the query, and moves to a last state that taps the first hit once no modal is open.

The edge case I care about most is the refused password. Bob typing his own password for alice must produce the "wrong password" notice and leave bob current. The road reports the notice whatever it says and still reads the title and panel afterwards, so both outcomes come out in one report.

The end-to-end test should run the road with rows for a refused password and an accepted one. It should compare the asked line, the notice text, the title, and that the panel and hits belong to the user who is current afterwards. The existing end-to-end tests now have to pass DOVID_DRIVER_PASSWORD, and I will update the header comment to describe the password step and the new script.